Several test sources have lines that no longer match the project's formatter settings: some run past the column limit, and some are wrapped where they would fit. Reformat them so a formatter check passes cleanly and future edits do not carry unrelated whitespace churn.

In this file there are two places that drift from the formatter's output. In the RefusedOutput test, the declaration of before_the_file, which combines result.report_file.is_regular_with("") with c.read_before_closing == 0, sits on one line that is too long. In ConsoleHangUp, the once_held_back initialiser built from signal_event::when_stdout_stalls(SIGHUP, c.at_console_byte, std::chrono::milliseconds(0)) is broken after the opening parenthesis. The formatter wants it broken after the equals sign, with the call kept whole on the next line. I am only re-wrapping these. Tokens and behaviour stay the same, so the tests keep checking exactly what they checked before.

The other test sources get the same treatment. One table of sink cases is meant to stay one entry per line, so I fence it with clang-format off/on comments rather than let the formatter pack it. I am not rewording any comments or renaming anything. The check that matters is that the formatter reports nothing more to change and that the tests still build and pass.